The main window currently does the work of drawing the body crosses itself. It turns positions into pixels, skips points that fall off the surface, picks each body's colour, and redraws the kept points after a restore. This plotting logic is tangled into an already large window class. It should sit in its own plot-side piece that the run controller draws through, so the window only wires things together and the plotting can be understood and tested alone.

Right now MainWindow inherits PlotSink and passes *this to RunController. Its drawBody converts NewPos to a pixel with pixelOrThrow at the current settings' scale. It returns early when the pixel lies outside the surface, and that comparison is done in long double so a far-away body is simply not drawn. It then chooses AColor for body 0 and BColor otherwise, and calls surface_->drawCross. redrawFromKeptPoints loops from 0 to PlotCount inclusive and draws A, then B, at each kept point. I plan to move both behaviours into a PlotCrosses object that implements PlotSink. It is built from the records and the surface and is owned through a unique_ptr, so the header can forward-declare it. I choose a separate object over a free helper because the controller needs a sink, and the window should stop being one.

The window keeps its public drawBody, now without override, and forwards it to the new object. The includes also move to the reorganised ui/plot, ui/export, ui/help and ui/picture paths. A test should pin down three things: off-surface points draw nothing, the colour follows the body index, and a redraw keeps the order of both starts first and then both bodies per point, including index PlotCount.